The plug-in window should be reachable from the player's main popup menu: one checked item that shows or hides it and stays in step with the window. Docking should also behave when the main window is turned off, so the plug-in window stays put instead of following a window the user cannot see. Today we assume a host answers 0 to a message it does not know. In fact it answers 1, so treating that answer as a name or a window can crash older players. Every version should get only the questions it understands.

Today the code asks the host for its version once. It treats 0x2900 and later as the hosts that know messages 334, 335 and 260. The comment beside that check claims an unknown message is answered with 0, so the code only guards against null. That premise is wrong. A host answers 1 to a message it does not know. An answer of 1 to 211, 334 or 335 would be read as an address in the host's memory, which means reading at address 1 and crashing the host. I now want to ask 281 for the main popup menu, 900 for whether the main window is turned off, and 3019 for a free command id, so I have to fix this before adding anything.

I'll guard in two ways. First, each message is asked only of the versions that have it: 281 with the 0x2900 group, 900 from 0x5000, 3019 from 0x5010, and 214 from 0x5030. Second, any answer that should be an address or a window handle counts only from kLowestPointer (0x10000) up, since no object lies below that. A version table alone could be wrong for some host, and a plain check for 1 would miss other small garbage answers, so I want both. When nothing valid comes back, each call needs a neutral result. The main window counts as shown. The command id is 0, and the dock then falls back to a fixed id of 48000, one above the player's own command range.

HostWindowPlayer needs a Version() accessor and a Pointer() helper, and TellsMore() becomes a comparison on the version. The dock adds the menu item, keeps its check in sync, and stops following while the main window is not seen. The test uses a window that answers 1 to everything but the version question. For each version from 0x2081 to 0x5030, it should pin down both the exact list of messages asked, in order, and that every answer comes back empty, null, shown or 0.